The config deck test support and several dialog and wizard test files each keep their own private copies of the same helpers. These cover golden-picture comparison, reading a window's text, clicking the middle of a window, and queuing idle steps. The copies are near-identical and drift apart. The same behaviour should live in one shared place, so each test suite stops carrying its own version and new tests can reuse it.

The config deck test header declares MatchesGolden and implements it in its source file. MatchesGolden checks a bitmap against goldens/<name>.png under TESSEL_GOLDEN_DIR. If no golden exists, it writes the actual picture into image-failures/ beside the program and fails. Otherwise it delegates to MatchesPng. ConfigDeckHost also has a static WindowText, which calls GetWindowTextW into a 512-character buffer, and ClickWindow, which injects a click at the centre of the window rectangle. The dialogs and wizard-sheet tests repeat the same ideas as ItemText, Caption, ClickItem, QueueSteps and LooksLike, their text readers each with a 2048-character buffer.

I'll drop these members and the free function from the config deck helpers. I'll include testing/dialog_driver.h so callers can use its ClickWindow and text readers, and the other suites will use testing/golden.h for pictures. Click(id) stays as a thin per-page convenience. Its comment will point to the dialog driver's ClickWindow for any other window. The config deck tests that called WindowText, ClickWindow or MatchesGolden need a look and must be switched over. The shared golden helper must keep the existing behaviour: tolerance and allowed-mismatch defaults of zero, and dumping the picture when the golden is missing. The existing golden tests should pass unchanged, which pins that behaviour down.